If DISPLAY names an X server that accepts the connection but never answers, for example a stopped one, the program's startup waits on it. It should give up within a time limit, say on stderr that the display did not answer, and carry on offscreen. Also, messages printed to stderr in offscreen mode should stay on one readable line even when they carry control characters from a name.

Today use_offscreen_without_display passes probe_display_servers() straight into qt_platforms_for. The X probe behind it opens the display through XOpenDisplay, and against a server that accepts the socket and never replies, that call can block startup. The probe is moving to a time-limited open that reports a silent server separately from an absent one. This file has to keep the probe result in a local, call tell_silent_display when x11_silent is set so the user learns why the display was skipped, and only then compute the platforms. Probing once and reusing the result avoids a second wait on the same server.

In show_message's offscreen branch, the text currently has only its newlines replaced before it goes to stderr, so a file or folder name with control characters could still garble the terminal. Running the line through printable_line escapes those characters and keeps the output on one line. A test should point DISPLAY at a socket that listens but is never read. It should check that the probe returns with x11_silent set and x11_answers false, and that QT_QPA_PLATFORM ends up as offscreen. It should also check that a display which is merely absent is not counted as silent.